The comment on how far the folded eyelid rim sits behind the lid's skin explains only why it must be deep enough. It does not say that going too deep also breaks things: the unfolded rim can end up behind the lower lid. The comment should state both limits so the value isn't tuned blindly.

Today the comment on kRimUnderLid justifies its depth from one side only. The rim has to lie far enough behind the lid's skin that, while unfolding, it stays hidden until it has passed the margin behind the eye's opening. Before that point its quads are edge-on slivers that would draw stray texels over the eye. Read alone, this suggests that deeper is simply safer. It isn't. The fit's warp moves deeper points, so a rim placed too deep can land behind the lower lid once unfolded. I want the comment to give the value as a window between those two failures.

The value itself stays at 0.2. Only the reasoning around it needs rewording. kRimEndColumns and the other lid constants are untouched. If there's a rendering test for the eye region, it should check two things: no rim slivers appear over the opening, and the unfolded rim still draws in front of the lower lid.